Several repair passes drop scattered bytes from a text they already own. Examples are ", " squeezed to ",", trailing commas, and stray control characters. Today each of these passes builds a whole second copy of the text and then hands the old buffer back. That doubles memory and copying on large inputs. These removals should work on the caller's own string instead. A text with nothing to remove should be left exactly as it is.

Right now `erase_ranges` takes a string_view and copies it through a `CopyThroughOutput`. It calls `replace` for each range that `next_removal` reports and returns a new string from `finish()`. The callers already own a `std::string`. `squeeze_comma_space` gets the repaired output, `drop_trailing_commas` gets the normalized text, and the control-character pass can take a buffer and fill it itself. So each of them pays for a second buffer, plus a `recycle_text_buffer` call to hand the first one back. I want `erase_ranges` to take a `std::string&` and compact it in place. It keeps a `kept` count at the front and a `copied_to` mark, and it memmoves each stretch of kept bytes down once. That keeps the work linear. If no range was ever removed, it returns at once and touches nothing.

The tricky part is that two of the callbacks search the text through a string_view over that same buffer. That is only valid if compaction never overwrites bytes at or after `from` before the callback reads them. Writes only go to positions below `kept`, and `kept` never exceeds `copied_to`, which equals `from`. So the callback always sees unmoved bytes, and I'll write that down as the contract. memmove is required because the regions overlap. The final resize shrinks the string, so `text.data()` stays valid. Each caller takes its view before the call. Tests should cover adjacent ranges, a range at the very start and one at the very end, removing everything, and the no-removal case, where the text must come back unchanged.